Before recovering, the program should warn when the chosen destination lies on the drive being recovered from. Today that check finds the device under a path and a partition's disk with its own helpers, separate from the lookups used elsewhere, so the two could disagree. The check should use the shared lookups and be covered by a test.

`DestinationOnSource` calls `BlockDeviceOfPath` and `WholeDiskOf`. The first walks up to the nearest existing folder and picks a mount by matching path prefixes against the mount table. The second reads the sysfs parent of a partition. The same questions already have answers elsewhere: `DeviceHoldingFolder` gives the device holding a folder, including a FUSE mount's source node, and `ExtentOnDisk` gives the disk a device lies on along with its extent. So I am keeping one way to answer each. I will add a thin `DeviceHoldingPath` that walks up from a path that may not exist yet, stopping at the root, and hands the folder it reaches to `DeviceHoldingFolder`. Then I will drop the two duplicate helpers and their declarations.

The rule itself stays as it is. An image-file source never counts. Missing device numbers give false. An exact match gives true. When the source is a whole disk, a destination counts if its extent lies on that disk. The test should mount a partition of a loop disk and aim at a path under it that does not exist yet. It should expect true when the source is the disk or that same partition, and false for the sibling partition and for the loaded image file. It should also check `CheckDestination`: answering "No" goes ahead and keeps the destination, and answering "Yes" takes the newly chosen folder.